When a logistic or Poisson fit fails, "diverged" is decided by whether the absolute estimates sum above 1e6. That threshold depends on the predictors' units: rescale a predictor and the same failure gets a different label, and real separation can be reported as an iteration-limit or singular-Hessian failure. The diverged label should follow whether the fit actually ran off to the edge of the link's range.

Right now failureOf adds up the absolute values of fit.estimates and returns diverged when that sum is above 1e6. An infinite sum counts and a NaN sum does not, and this check wins over every stop reason. The cutoff has nothing to do with the model. An estimate of 6e5 on a predictor measured in tiny units is ordinary, while separation on a well-scaled design can stop well below the threshold. The useful question is whether fitted probabilities or means are being pushed to 0 or 1. Only the model knows that, because it has the design and the link. So the caller should decide and pass a bool, and failureOf should check it first and otherwise map the stop reason. I am not moving the magnitude test into the callers, because that would keep the same unit problem. For logistic, separation counts as divergence however the solver stopped. For Poisson, the caller should check that the mean is positive. An all-zero outcome only lowers the intercept, so it should be reported as an iteration-limit failure, not as divergence.

The test then has to stop depending on estimate magnitudes. It should use fixed estimates such as {1, 2} and a diverged flag for each case. It needs to pin down two things: with the flag true, the result is diverged for singularHessian, iterationLimit and nonFinite; with it false, each stop reason maps to its own failure. The old cases for empty estimates and NaN or infinite estimates no longer mean anything, and the declaration's comment must be updated too.